Plain data structs in the working-root code name their fields in lowerCamelCase (path, reason, veltoSliceHome, exeDir, and so on), while the rest of the project uses capitalised field names. Rename these fields to the project's style so code reads consistently, and update every place that reads them, including the working-root tests.

Today RootChoice holds `path` and `reason`, and RootInputs holds `veltoSliceHome`, `xdgDataHome`, `home`, `exeDir`, `exeDirWritable` and `appData`. Other structs, such as the folder listing and embedded-file records, are moving to PascalCase fields at the same time (Path, Name, Parent, Folders, Roots, Data). So the working-root structs have to follow, or the codebase ends up mixed. This is a rename only. ChooseWorkingRoot, RealInputs, Resolve and WorkingRootLine keep the same logic and just read the new names. The defaulted operator== on RootChoice still compares the same two members.

In this test file, the ChoosesInOrder loop compares `got->Path` and `Reason` against the expected choice. The CurrentWorkingRoot test checks `Path` and `Reason` as VELTO_SLICE_HOME moves. Both assertions stay exactly as strong as before. The WorkingRootLine text is unchanged. The test's expected-value table probably builds RootInputs and RootChoice by aggregate initialisation, so it needs a check for designated initialisers that name the old fields. Any other readers of these structs elsewhere in the project also still need a look.